When a sync pass starts downloading the idea that is currently open, the controller closes it in a way that can make its save wait on that same sync pass, so it never finishes. The open idea should still be closed and saved locally, without blocking the pass.

In HandleIdeaSync, if a view exists and the open idea's uuid matches the one being synced and is not null, the code calls SetModel(nullptr) before m_view->StartIdeaSync(uuid). That call probably goes through the cloud-enabled path, so its save would wait for the sync pass that is already running. I will call setModel(nullptr, false) instead: the document is still dropped and saved to disk, but the cloud steps are skipped. The download replaces the file anyway. A test should sync the open idea and check two things: the call returns, and StartIdeaSync still reaches the view.

While I am here, I also need to fix how the uuid locals start. juce::Uuid's default constructor makes a random id, not a null one. So if GetIdeaUuid fails, `uuid` in HandleDatabaseSync and `open` in HandleIdeaSync hold random values. I will start them at juce::Uuid::null(). Members and other locals in the controller, the transcode job and the test view need the same treatment.